The mount fixture, a fake sysfs tree where /dev/sg1 leads to disk sdb with partitions sdb1 and sdb2, plus a mount table, lives only in the CLI test helpers. Tests outside the CLI, such as the platform swap-table tests, need it too. Today they have to include CLI test headers and sit in the CLI namespace. The fixture should be shared test support that any test can use.

WriteMountFixture is defined inline in the CLI test header next to ReadFile and the TemporaryFolder alias. It creates the sg1 to sdb sysfs chain, writes a "partition" file for sdb1 and sdb2, creates an empty holders directory, and writes the given mounts text to root/mounts. The platform swap-table test is probably the other user. Because of that it includes tests/app/cli/cli_images.h and lives in qfw::cli, which ties platform tests to CLI helpers.

I'll move the function unchanged into tests/support/mount_fixture.h under qfw::test, the same pattern as TemporaryFolder. The CLI header keeps a using declaration, so existing CLI callers that call WriteMountFixture unqualified still compile. The moved test then includes mount_fixture.h and temporary_folder.h directly and changes to namespace qfw. The new header must include filesystem, fstream and string itself. I should also check whether the CLI header still needs fstream for ReadFile. Existing tests are the check: the fixture's behaviour stays the same.